Starting the installed title's update.exe searches every drive for the source, so it waits for the disc or spins it up even though the install record already says where everything is. A complete record should be enough without touching the drives. A partial record's folders must still beat whatever source is found.

Right now Configure calls FindSource unconditionally before it builds registryPath. Only then does it call ReadInstallRecord and set installed from its result. So every start, even of an installed title, asks the drives first. I will call ReadInstallRecord first. When it succeeds the record names the source, so I set installed to 1 and skip the search. When it fails I run FindSource and then read the record again. The second read is there so that anything the record does hold still overrides what the search put in place. That order matches the old precedence without my having to save and restore fields myself.

The tricky case is a record that stops after "CD" with no install type. ReadInstallRecord probably returns false yet still fills installDir and sourceDir. FindSource may then overwrite sourceDir with the disc it finds, and the second read has to restore it. The test pins exactly this. A CD-ROM drive holds the title's executable, and the record gives Dir and CD. The test checks that installed stays 0 and that both folders come from the record, not from the disc. Whether a test already checks that a complete record leaves the drives alone still needs a look.